The report box is one large widget that does everything itself. It scrolls line by line over wrapped lines, lays out only the lines in view, shows a notice strip above the text, zooms with Ctrl and the wheel, and handles clicks, double- and triple-clicks, drag-selection with auto-scroll and dragging the selection out. All of this is mixed in with what only the report needs. Any other read-only box showing long lined text would have to copy that code. The shared viewing and mouse-selection behaviour should be reusable, and the report box should behave exactly as it does now.

Today ReportView derives from QAbstractScrollArea and owns everything. It keeps LineLayouts m_lines and ShownRows m_rows. It keeps the scroll bar in step in layOut and setTop, and maps the bar back in scrollContentsBy. It wraps at the viewport width less twice Margin, and places an optional QLabel notice by taking its height from the viewport margins. It turns wheel angles into rows through m_wheelUnits, and with Ctrl changes the font size by a point a notch. The mouse state lives here too: m_selecting, m_mightDrag, m_pressedAt, m_draggedTo, m_doubleClickedAt, and two QBasicTimers for auto-scroll and the triple-click window. timerEvent dispatches to all of them. Only the caret, its blinking, the report's signals, the tooltip and the context menu are really the report's own.

The plan has two parts. The first is to lift the text viewing into a base class, LinedTextView. It takes the text, the layouts and shown rows, the scroll bar, the resize and font handling, the wheel and the notice strip. The report box reaches them through lines(), rows(), showText(), scrollRows() and rowsInView(). The second is to move the press, move, release and double-click logic into a MouseSelection member, m_mouse. I keep those two apart rather than folding mouse selection into the base. A view that scrolls text need not be selectable, and the gesture state machine is easier to test on its own. MouseSelection needs the view to answer positionAt, select, offerSelection and the selected text. So select(anchor, position) loses its reveal flag and always reveals, because every mouse path passed true. selectAll, the one caller that passed false, calls showChange directly.

One thing setTop did has nowhere to go once scrolling lives in the base: refreshing the hover after the view moves under a still pointer. I give the base a scrolled() hook that ReportView overrides to call hoverAt with the pointer's viewport position when the viewport is under the mouse. Without it the tooltip line would go stale after wheel or key scrolling. inputMethodQuery loses the file-local Margin alias, so it names LineLayouts::Margin directly. focus, timer and viewport events now chain to LinedTextView rather than to QAbstractScrollArea.

Edge cases to keep exactly. setText must still end any gesture in progress: pending drag, running auto-scroll, open triple-click window. That is m_mouse.stop() before showText, and showText must reset the top to the first row as setTop({}) did. Presses and releases with buttons other than the left one are still ignored here before reaching m_mouse. The double-click still goes to m_mouse with the point, and the word around it must be found with CursorOnCharacter, not between characters. The release must still turn a click on the selection into a caret move, and a finished drag-select into offerSelection. Auto-scroll must clamp the extended point into the viewport, one row each tick.

The Space and Page keys now call scrollRows with rowsInView steps. That has to move by rows, as m_lines.moved did, and keep the scroll bar's line value in step. The header drops LineLayouts, LinedText, ShownRows and QLabel, and names the new pieces in its comment. The accessible view and anything else that called lineAt, positionAt, characterRect, text() or lineCount still needs a look. Those should probably now come from the base with the same meanings.

Tests should pin the behaviour rather than the structure. After setText the top is the first line and the caret is at 0. A triple-click within the drag distance selects the whole line. A press inside the selection followed by a release without moving puts the caret there. Dragging below the viewport extends the selection and scrolls. A wheel notch moves wheelScrollLines rows, and Ctrl with the wheel changes the point size. Space pages by rowsInView. Showing a notice shrinks the viewport by its height.